When a publish with --reconnect survives a server drop, the new connection picks up with whatever frame comes next. Usually that is an inter frame, so players on the server side can decode nothing until the next key frame arrives. After a reconnect, the stream should resume at a key frame, with the audio around it held back too. The scripted server-drop test should confirm that the first picture on the second connection is a key frame.

Right now writeFrame in RunRtmp hands every scheduled frame to TVK_WriteRTMPData no matter what. The check lambda prints events, then compares the disconnect count against disconnectsSeen and fails when reconnect is off. Once a reconnect has happened, the next connection starts with whatever frame the schedule is on. I'll set a flag in check whenever the disconnect count changes. While it is set, writeFrame skips everything that isn't a video key frame, and it clears the flag once a video frame is accepted. Audio gets skipped as well, since the library only sends audio behind video. I'm doing this in the tool and not asking the library to resync, because the tool already knows frame.video and keyFrame and already tracks disconnects there.

The test as it stands can't tell the difference. The clip's key-frame spacing is whatever EnsureTestClip defaults to, and the drop comes at the tenth video message, which may well fall on or just before a key frame. I'll give the clip keyInterval = 10 and drop at the 14th video message. That probably puts the drop between key frames, assuming the video messages line up with clip frames in order. Then I'll find the first picture on session 1, meaning a video body whose second byte is 0x01 (an AVC NALU, not the sequence header), and assert that its first byte is 0x17, the key-frame AVC marker. I'll check this for every case that reaches a second session. The existing accepted-plus-dropped total of 50 should still hold, since skipped frames count as dropped.